The flash-erase and QX-to-PC transfer dialogs each carry their own copy of the code that starts the worker thread, cleans up and reports out-of-memory when it cannot start, and then joins it and reads back its result code. These copies should share one implementation so that their behaviour cannot drift apart.

Today ClearFlash calls pthread_create directly. On failure it destroys job->dialog and shows the tnomemory error before returning. erase_poll, once job->done is set, calls pthread_join, keeps polling if the join fails, and otherwise casts the void* exit value through intptr_t to an int result. TransferQX_PC and transfer_poll repeat the same steps. I am putting both halves into shared helpers next to new_activity_bar: start_worker returns 0 after cleanup, and join_worker returns 0 on a failed join or fills *result. A helper that only wrapped pthread_create would still leave each caller to do its own cleanup, so both helpers take the full sequence.

The dialog is never shown when the thread fails to start. Its "destroy" handler probably frees the job, so after a 0 return the caller must not touch job. Each poll function keeps its own reaction to a failed join: erase returns TRUE without destroying its dialog, while transfer still destroys its dialog. A test should check that a failed start shows the error and leaves no dialog behind, and that a non-1 erase result still reaches show_response_and_wait.